JBIG2 image data in a PDF can declare pages and regions far larger than the stream that carries them. Today nothing finds that out before the decoder allocates, so a tiny file can make rendering or the content work budget spend huge amounts of memory. The budget check needs the size of the bitmaps a JBIG2 stream declares, read from its segment headers without decoding anything. Truncated or malformed data should count as over any budget. The aim is for the PDF layer to reject such pages up front, as it already does for other heavy content.

Right now this file can only say yes or no about JBIG2 data. HoldsWholeSegments walks the segment headers: the 32-bit segment number, the flags byte, the referred-to segments, the page association and the data length. It returns false when the data stop part way through a segment. A length of 0xFFFFFFFF is allowed only for the last segment, and there the walk returns true. That walk already knows where every segment's data begin. It just doesn't expose them.

The budget code in the object layer needs the bitmap bytes a stream will cause, and that comes from segment data. A page information segment (type 48) begins with a width and a height. Region segments also begin with their bitmap's width and height: text, generic, refinement and halftone, immediate or intermediate. I'm taking those as types 4–7, 20–23 and 36–43. A decoder allocates at least those bitmaps, one bit per pixel with rows rounded up to bytes. Summing them gives a lower bound I can charge before jbig2dec runs.

I'd rather not write a second header parser that could drift from the first. So I'll turn the walk into a template, ForEachSegment, that hands each segment's type (the low six bits of the flags byte) and its data span to a callback. For the unknown-length last segment, the span is everything left. HoldsWholeSegments becomes that walk with an empty callback, so its behaviour stays the same. The new Jbig2DeclaredBytes uses the same walk and returns a huge value when the data are not whole segments. That matches jbig2dec leaving a cut region out, and the caller should refuse such data anyway.

Striped pages need care. A page whose height is 0xFFFFFFFF grows as stripes arrive. For that case I'll track the widest striped width and the largest row count seen. Rows come from the page's maximum stripe size, which is the 15 low bits at data bytes 17–18. End-of-stripe segments (type 50) name their last row, plus one. I charge the striped page once, at the end. Sums and products saturate at 2^62 so a hostile width times height can't wrap. Zero width or zero height adds nothing. Segments whose data are shorter than 8 bytes are skipped, apart from the end-of-stripe row read, which needs only 4.

Other code has to change too. The header declares the function, and the content-cost scan counts these bytes for JBIG2-filtered streams. The callers in the object layer and the document's render checks still need a look, to confirm they feed in the encoded data and compare against the right budget. The globals stream probably deserves the same count, and I need to check that the caller covers it.

Tests should cover these cases:
- A plain page plus one generic region gives the exact sum of ceil(width/8) times height for each.
- Truncated data returns the huge value.
- Dimensions near 2^32 saturate instead of wrapping.
- A striped page is charged by its end-of-stripe rows.
- An unknown-length final segment is still counted.
- HoldsWholeSegments behaves as before, so DecodeJbig2 results don't change.